The modem simulator cannot act as a data modem that actually finds a carrier. In data mode, ATA only waits for a carrier that never comes, and in voice mode it answers VCON. This leaves no way to test how the program copes with a modem that goes online (CONNECT) and has to be brought back to command mode with "+++" before ATH. A command-line switch should make ATA connect that way.

Today ATA has two outcomes. In voice mode, which is AT+FCLASS=8 or always with --voice, it sends VCON and stays off hook. In data mode it sets m_answering and starts m_carrierTimer, and the next character or the timeout ends that with NO CARRIER. The main program parses options with QCommandLineParser and copies them into ModemSimulator::Options. I add a --carrier option next to --voice, include it in parser.addOptions, and set options.carrier from parser.isSet. Keeping it as a separate switch, instead of overloading --voice or --mode, keeps the existing behaviour unchanged unless someone asks for it.

The simulator has to change as well. It answers "CONNECT 9600" and then treats its input as data until it sees "+++" with a second of silence before the first "+" and after the third. That escape returns OK, and reset() leaves online mode. A lone "+", or any character after the pluses, resets the count. A test row in rejectedCallIsHungUp should pin down that with --carrier the log shows the answer followed by "> ATH" and "on hook". That proves the client sends the escape before ATH.